The chart benchmark always starts at 10,000 points and multiplies by ten up to the largest count given. Measuring only the big sizes means sitting through every smaller size first. I want an optional second argument that sets the smallest point count, defaulting to today's start, so a run can skip straight to the sizes of interest.

Today main reads one optional argument, the largest point count. It clamps that to at least 10000 and defaults to 10000000. The loop always begins at 10000 and multiplies by ten. So checking, for instance, the 10-million figure after a paint change means running every smaller size too, each with its own chart construction and 21 or 9 runs. I add a second optional argument for the starting count. I parse it the same way as the first, with QString::toInt. I clamp it below at 10000, keeping today's floor, and above at largest, so the loop always runs at least once and never starts past its end. It defaults to 10000, so existing invocations print exactly what they do now.

The usage comment at the top needs the new argument. One edge case: a smallest value that is not a power of ten from 10000 gives sizes like 30000, 300000. With the clamp to largest, that is acceptable and may even be useful. The run counts still depend only on thresholds on points. A bad value parses to 0, which the clamp turns into 10000.